Maps with many value labels, such as a chart or point layer where every feature shows a short number, spend much of their drawing time in cairo text calls. Each small label goes through cairo's full text path even though the same few glyphs at the same size and colour repeat thousands of times. Small label text should draw much faster on image targets. The output must stay pixel-for-pixel what cairo draws, apart from negligible anti-aliasing noise.

Today every small label is a cairo text call from the glyph buffer, and its cost does not fall as glyphs repeat. Markers already avoid this: MarkerStamps renders each marker once into a premultiplied StampImage, and blendStamp composites it with OVER. Glyphs fit the same pattern, because cairo puts each glyph's origin on a whole pixel by rounding it. That means a glyph's pixels depend only on face, pixel size, glyph index, colour and opacity, so I declare a GlyphStamps cache keyed on those five. I use open addressing by a hash of the key and start over when the table fills, which keeps memory bounded without LRU bookkeeping. Glyphs above kMaxPixels (64) stay with cairo, since they are few and their stamps are large. A glyph whose drawing spills past the scratch image gets a null entry, meaning it is not stampable. An empty image is a separate case and means the glyph draws nothing. The caller, stampGlyphs, looks up every glyph first, so a single failure hands the whole run back to cairo. It also gives up on runs longer than 32 glyphs and on non-finite or huge positions.

The stamps can still differ from cairo in two known ways. Where two glyphs share an edge pixel, cairo adds their coverages while stamps blend one after the other. At an exact half pixel across, cairo may cut a glyph's edge column. A test should draw many texts with stamping and again inside a Scope, where stamping is off. It should vary sub-pixel offsets, including exact halves, along with sizes, colours, translucency, overlaps and clipping at the edges, and compare the two images within a small tolerance.